TBatchRun::Execute and TBatchRun::Undo each carry their own identical local helper that marks IsRunning as set for the duration of the operation and clears it however the function exits. The duplication is easy to let drift apart. I want one shared definition that both functions use, with no change to behaviour: a second run or undo is still refused while one is underway.

Today, after checking that the entry list is non-empty and IsRunning is false, both Execute and Undo declare a function-local struct TRunningFlag. Its constructor binds a reference to IsRunning and sets it to true, and its destructor sets it back to false. Each function then builds a Guard from it. The two copies match word for word. This is a cleanup of duplication, not a fix for a defect. I am lifting the struct into the file's existing anonymous namespace next to EndingLine, with a short comment saying that it holds the flag while a run or undo goes on and clears it however that ends. Each function then keeps only a one-line const TRunningFlag Guard(IsRunning). A lambda or a manual reset at every return would lose the clearing on early returns and on exceptions, so keeping the RAII type is the right choice.

Because the helper lives in the anonymous namespace, it stays private to this translation unit. Making Guard const is fine, since only its destructor acts on it. The guard is still created after the early-return checks, so the ordering is unchanged. A test should check that IsRunning is false after Execute and after Undo, both when they finish normally and when they exit early. It should also check that calling either one while a run is underway does nothing.